An update made of several files is not all-or-nothing. If one file fails to download, fails its signed digest check, or cannot be put in place, the files placed before it stay new and the rest stay old, so the program is left half updated. Files are only kept for rollback when program components are part of the update, and a failed placement is not reported as a failure at all. A failure or a cancel anywhere in the update, including at the restart prompt, should leave the installation exactly as it was before the update started.

Today GetFileUpdates keeps replaced files only when m_appComps is non-empty. It does this by building a KeptBeforeHandOver in WinTempDir() and installing a ScopedReplaceGuard that skips files sitting directly in the temporary folder. When there are no components, nothing is kept. When a later file fails, the loop only reports the failure, sets result to -1 and clears m_appClose. Whatever earlier iterations placed stays where it is. PlaceDownloadedFile returns void, so a file that downloaded and verified but could not be placed still counts as success. The update has no single point where it either commits or is put back.

I want every update to run inside one journal, begun before the loop. If it cannot be begun, I return -1 without touching anything. The guard keeps every target in that journal except files inside the update's own folder, which hold downloads waiting for upd rather than the program's files. After the loop there is one decision. A failure or m_cancelled undoes the journal, with a reason that names the failing URL or file. Success with no application components accepts it on the spot. With components, the journal stays open so upd can continue it and undo the engine's work if its own part fails. DoRestart follows the same rule: a cancel at the progress step or a refused restart must undo rather than just return, otherwise the data files placed already would outlive an update that never finishes.

PlaceDownloadedFile has to return placed.ok so the loop can treat a placement failure like a download or digest failure. Each failure path records a short reason for the undo. Component files now always wait in the update folder rather than their target directory, because only upd places them. The condition that picks the download folder therefore also checks apply::IsApplicationComponent.

Since upd checks each handed-over component against a recorded digest, I record one for every component, not only for signed releases. I use m_lastDigest when the download produced one. Otherwise I hash the placed file once, which covers a file supplied by a host handler. An empty digest is simply not inserted. I also want a download to stop once it exceeds what the control file announced. While URLGetFile runs, I scope m_readLimit to the larger of NewSize and FileSize, or -1 when neither is positive. A ScopedValue restores the old limit even on an early exit.

There are a few edge cases. If UpdateFolder() comes back empty, I skip the fetch and the file counts as a failed download, so nothing lands in a shared place. The guard tests startsWith on the folder only when it is non-empty, so an empty prefix cannot exempt every path. A cancel breaks out of the loop and still undoes. The header notes that the update folder goes when the update ends, so I should check that accepting or undoing fits with RemoveUpdateFolder and EndUpdate. The includes change too: KeptFiles and ScopedValue replace KeptBeforeHandOver and optional, and algorithm is needed for std::max.

Tests should cover these cases:
- Two files where the second fails to download, fails its digest, or cannot be placed: the first is restored and the result is -1.
- A cancel mid-loop, and a refused restart: both restore the files.
- A run without components: it leaves the journal accepted.
- A run with components: it leaves the journal open, with a digest recorded even when no public keys are set.
- A download larger than its announced size: it fails.